A Graphics surface today can only be opened on a bitmap. Callers of the flat API also need to draw onto a device context. That can be a memory device context with a bitmap selected into it, or a window that a host has registered. Callers also need to borrow the surface's own device context with GdipGetDC and give it back with GdipReleaseDC. A surface opened on a window should hand its pixels back to the window when it goes. While its device context is out, the surface must refuse to be used. This matters for programs ported from Windows that mix GDI and GDI+ drawing.

Right now a Graphics holds a GpImage target_ along with the DPI, the State, the saved-state stack and the next state id. It names its bitmap by handle and looks it up on every draw, so a bitmap disposed of mid-use makes later draws fail instead of touching freed memory. Nothing lets it draw into a device context, and nothing marks the surface unusable while GDI code holds its DC. The GDI side is gaining memory, window and surface device contexts in the GDI object table. Graphics has to be able to name any of those and to take part in the DC handoff.

My plan is to change target_ to a SurfaceTarget, which covers either an image or a DC. I keep the image constructor, which fills the target with the image and 0, and add one that takes a SurfaceTarget. target() stays, and now returns 0 for a DC surface, so existing image code keeps working. Callers that care can use surfaceTarget(). I could give the surface a raw HDC and make callers remember to release it. Storing OwnedDc inside std::optional members ties the give-back to the surface's lifetime instead. The window DC goes through ownWindowDc, and the DC handed out by GdipGetDC through handOutDc and takeBackDc.

Destruction order is the subtle part. Both optionals are declared last, so they are destroyed first. That means the window DC is presented and released before the rest of the surface goes, and the handed-out DC is cleaned up ahead of that. OwnedDc probably has to check GdiObjects::alive() so that surfaces reclaimed after the table's static teardown leave it alone. busy() returns true while a DC is handed out. It overrides the Object hook, so the shared handle checks will probably reject drawing calls and deletion with ObjectBusy until GdipReleaseDC runs. I still need to check that the flat functions go through that busy check. handedOutDc() returns 0 when nothing is out, which lets GdipReleaseDC match the HDC it is given.

Other work follows from this. The draw paths need to resolve surfaceTarget() through drawTarget. GdipCreateFromHDC and GdipCreateFromHWND need to build the right target, and GdipGetDC and GdipReleaseDC need to wire handOutDc and takeBackDc. Tests should cover several cases. Drawing through a memory DC should land in its selected bitmap. Using a surface between GetDC and ReleaseDC should fail as busy. Releasing with the wrong HDC should fail. Deleting a surface opened on a window should present its pixels to the host exactly once. Finally, a surface whose DC target has been deleted should fail its later draws.